The relay carries dead and duplicated code. The metrics server keeps state and a parameter it never uses. Two places hand-roll the same hex encoding. Forwarded streams are counted apart from the relay's own streams. Trim these with no change to output or behaviour.

In this file, `metric()` takes a trailing `labels` argument that defaults to an empty string and is pasted between the name and the value. I still need to grep callers, but I expect none passes it. `MetricsServer` also stores `m_io` from its constructor, which looks unused, since the acceptor is built from `io` directly. I'll drop the parameter, the member and its declaration in the header. I won't leave them for later, because unused state invites misreading. The remaining initializers, `m_metrics` then `m_acceptor`, keep their declaration order, so no reorder warning appears.

The same tidy-up goes elsewhere. The cluster's HMAC `hex` helper duplicates the loop in `certificateFingerprint`, so one shared wire helper should serve both. The forwarded-stream path edits the metrics counters by hand, so it should go through the registry hooks the relay's own streams use, keeping `forwardedStreams` separate. Tests should pin the exact metrics text, the fingerprint and MAC hex output, and the open-stream and byte counts for a forwarded stream.